Every bound operation in the service view currently keeps its own copies of the SOAP binding's extension ids: one vector for the operation record and one each for input and output. These copies are read only once, while the view is built, and are never consulted again. They cost allocations and memory for every operation and make the view structs larger than they need to be. The view should stop holding these ids. Style, soapAction and soap:header results must stay exactly as they are.

Right now, building an operation's view asks the binding for the record's op, input and output extension ids. idsOf copies each set into a std::vector<int>, and the vectors go into view.operationIds, view.in.ids and view.out.ids. The code then scans operationIds for the first soap:operation, and readDirection walks direction.ids to find the soap:header entries. After that nothing else in this file reads those vectors, so they are build-time scratch stored for the life of the view. I still need to check whether any emitter or test reads them elsewhere.

I'll make idsOf return a small non-owning begin/end pair over the binding's array. It holds locals for the three sets and passes the input and output sets into readDirection as an argument. Then operationIds, and ids in CViewDirection, can be removed from the model header, and its comments updated to match. This only works if the pointer that getOpBinding and its siblings return stays valid until the loops finish. It is used right away, while the binding is alive, so that holds. I'm not using std::span because it needs C++20 and I'm not sure the project targets that. A pair of pointers is enough.

Edge cases: a null pointer or count <= 0 gives an empty range (begin equals end), so the loops do nothing, just as the empty vectors did before. The order of the ids stays document order, so the header found first is unchanged. Tests should pin down that soapAction, style, hasSoapOperation and the header/headers results are the same for operations with no input ids, no output ids, and several soap:header entries. They should also cover that an operation with no soap:operation falls back to the binding's default style.